The quiet-hours parsing test and the digest-timing data rows are longer and harder to scan than they need to be. The parse cases sit in a separate data function with three columns and a name for every row. The digest rows are split across two lines each, with the inputs broken up awkwardly. I want both tests to read as compact tables of inputs and expected results while checking exactly the same cases. That makes adding or reviewing a case quick and keeps this file in step with the tidier style being used in the other tests.

Right now `parse` is a data-driven Qt test. `parse_data` declares the columns `text`, `valid` and `normalised` and adds seven named rows. The body fetches them, calls `QuietHours::parse`, compares `has_value()` against `valid` and, when it parsed, compares `text()` against the normalised form. The `valid` column is redundant except for "off": every other valid row has a normalised string and every invalid one has `QString()`. So one column carries two facts. Further down, the digest data function builds each row with `QTest::newRow(...) << a << b << c << d`, and each row wraps oddly over two lines.

For `parse` I want to fold validity into the expected value. I'll use a local array of `std::pair<const char*, const char*>` where a null second element means "should not parse". A loop over it does the same two checks. I'm dropping the data function instead of keeping it and trimming a column. The cases are short strings, and seven pairs in one place read better than a second function plus fetches. The cost is that the loop stops at the first failing row and Qt loses the per-row names. To keep failures identifiable, I'll pass the input text as the `QVERIFY2` message. The two rows whose purpose isn't obvious from the input keep short comments: "off" and "an empty span".

There are a few edge cases in the conversion. The "off" row used `QString()` for both input and expectation, but `QString::fromLatin1("")` produces an empty rather than a null string. QString equality treats null and empty alike, so the comparison of `text()` is unaffected. Whether `QuietHours::parse` itself distinguishes null from empty input still needs a look. If it checks `isNull()` rather than `isEmpty()`, that row would change meaning. The padded, mixed-case " Outside-Trading " and the spaced "22:00 - 7:00" must still normalise to "outside-trading" and "22:00-07:00". The four invalid inputs stay: hour 24, minute 60, the zero-length 08:00–08:00 span, and a bare time.

For the digest rows I don't want to lose the data-driven form. Those rows carry meaningful names like "after Founding Day (Sunday) and the weekend", and the test body presumably fetches four columns. A small captureless lambda `row(name, now, due, since, timely)` that calls `QTest::newRow` and streams the four values lets each case be one call with its arguments in order. The lambda's parameter types need to match the declared columns: `Instant` for the three times and `bool` for the last. Otherwise the stream would insert a different type and QFETCH would fail at run time. I'll confirm the addColumn declarations above use those types and that order.

The row contents must be carried over unchanged, including the dates, the hour and minute pairs, and the expected booleans. Among them are the 9:14 "before the time" row, the 9:30 "missed, the session open" row, and the National Day and Founding Day holiday rows. This is purely a restructuring, so no production code changes.

As for verification, the tests themselves are the pin. Both functions should pass as before with the same seven parse cases and seven digest rows. A useful sanity check is to break one expectation temporarily. I'd make an invalid row expect a value, or flip a digest `timely`. Then I'd confirm the failure message names the offending input or row.